In the table-driven settings test, each numeric field is checked with its own assertion, each tagged with the case's INI text. When a case fails, several near-identical messages pile up. I want a single failure per case that shows all five values together, labelled with the input.

The loop in NumbersAndTheirRanges fills PortNo, ColorScheme, BmiScaleMax, BmiScaleMin and TrendMonths with 9 and calls Load. It then compares each field with its own EXPECT_EQ, and every one carries the first 80 characters of c.ini. One bad INI line can therefore produce up to five failures. Each failure shows only one field, so I have to put the full picture together by hand. I will collect the five fields into a std::vector<int> and the expected c.port, c.scheme, c.bmiMax, c.bmiMin and c.months into another vector in the same order. One comparison then prints both sequences whole, with the INI prefix attached.

I am keeping the order of the two vectors exactly the same, because a mismatch in order would give false failures. The RecentPath check stays as a separate assertion, since it compares a std::array of QString, not an int. I am dropping its label, because it does not depend on the case. I also drop the local name variable, because the message is now built only once.